When a catalogue statement fails (it cannot be compiled, its values do not bind, or a step is refused), the recordset only writes a warning to the log and returns false. Callers and tests cannot tell a busy or locked file from an I/O error or a mistake in the SQL, and a failed step reports only a generic "SQL logic error". There is also no way to ask how many rows the last statement changed, or whether the connection is inside a transaction. Each failure should keep SQLite's own result code and message for the caller, with logging optional.

Today `TSRecordset` handles every refusal the same way. `Compile` warns when no catalogue is open, when the UTF-16 text is longer than `MaxStatementUnits`, and when preparation fails. `Bind` warns when the value count does not match the placeholders, and when a single bind fails. `Next` warns when a step ends with anything other than `SQLITE_DONE`. In each case the function returns false and the reason exists only in the log. `TSDatabase` gives out the handle and sets the busy timeout, but it cannot answer how many rows changed or whether a transaction is still open.

There are two causes. The reason is never stored anywhere a caller can read it. And the statement is compiled with `sqlite3_prepare16`, the older interface. With that interface a failed `sqlite3_step` returns a plain `SQLITE_ERROR` ("SQL logic error"), and the real code (locked, I/O) only appears once the statement is reset. Storing whatever `sqlite3_errmsg` says after a step would therefore store the unhelpful text. So I switch to `sqlite3_prepare16_v2`, which reports the real reason straight from the step. I also read `sqlite3_extended_errcode` rather than the primary code, so that busy, locked and I/O cases can be told apart.

I could have each failure path set its own fields and keep its own log call. Instead I route every refusal through one `Refused(result, what, sql)` helper. It records `lastResult_` and `lastError_` and logs only when `logRefusals_` is set. That keeps the message format in one place and lets a test that expects a refusal run without warnings in its output. The per-path messages are built as `std::string` first and passed as `c_str()`. This is safe because `Refused` copies the text into `lastError_` before the temporary dies. The length message now carries a literal 499 instead of streaming `MaxStatementUnits`, so I still need to check that the number matches the constant.

Some states need care. `Query` clears `lastResult_` to `SQLITE_OK` and empties `lastError_` at its start, so an old failure does not survive into a new query. An empty text still succeeds with no statement. A step that ends normally sets `lastResult_` to `SQLITE_DONE` and leaves no message, which keeps "rows ended" distinct from "step refused"; both still return false from `Next`, as before. The missing-catalogue case uses `SQLITE_MISUSE`, the length refusal `SQLITE_TOOBIG`, and the count mismatch `SQLITE_RANGE`. A bind failure keeps the bind's own return code. In `TSDatabase`, `Changes` returns `sqlite3_changes64`, or 0 without a handle. `InTransaction` is true only when there is a handle and `sqlite3_get_autocommit` reports 0.

The header needs the new members and declarations: `Refused`, `lastResult_`, `lastError_`, `logRefusals_`, and public ways to read the result and message and to turn logging on or off. I still need to decide whether logging is on by default. Callers that rely on the warnings should be checked so they keep their logs.

Tests should pin the following down. A step against a file another connection holds locked reports the busy or locked extended code and SQLite's message, not a generic error. A count mismatch reports the range code and "values for … placeholders". A statement over the limit is refused with the too-big code. A fresh `Query` clears an earlier failure. `Changes` matches the rows an update touched. `InTransaction` turns true after `BEGIN` and false after `COMMIT`. The test helper that reads the file change counter can confirm whether a refused write left the file untouched, but only once no connection of the process is still using the file.